The exchange log view keeps up to the newest ten thousand lines, and each one is held as a wide string at two bytes per character. The text is plain hex digits, so half of that memory holds nothing. On a busy link the log stays full for as long as it runs. I want the kept lines to cost about half as much. Display, selection, copy and the text handed back to callers should stay exactly as they are.

Right now LogView stores a std::deque<QString>, and ExchangeLog::append builds each line as a QString: the count, a space, then the record text widened from Latin-1. So every character is held as two bytes, ten thousand times over, even though the text is hex digits. I'll keep the lines as QByteArray, one byte per Latin-1 character, and convert them only when a QString is actually needed. That is in paintEvent (only the few lines in sight), toPlainText, selectedText, and line(). This means line() returns a QString by value made with fromLatin1, not a const reference. Any caller that holds on to that reference needs a look, though binding the temporary to a const reference still works. I'll also fix the class comment, which overstates how often the view repaints, and say there that lines are Latin-1.

widestChars_ still comes from size(), and for Latin-1 that is the character count, so the scroll width doesn't change. In ExchangeLog I'll build the line with QByteArray::number and reserve the exact size up front, because normal growth would leave spare capacity in every one of those kept lines. Bytes above 0x7F will show as their Latin-1 characters, which is fine for hex. The test that appends a literal now passes a byte string. Tests should check that line(), toPlainText and selectedText return the same text that was appended, and that trimming to maximumLineCount still drops the oldest lines.